Reading the remote shell's keystrokes is harder to maintain than it should be. On Windows, console input carries its own cancellable read: a stop event for real consoles and synchronous-I/O cancellation for pipes and files. The terminal encoder's in-memory pipe uses yet another reading interface, so it cannot be handed to code that expects an ordinary stream input. Both also read into byte spans, which forces casts at every caller. I want console input, on every platform, to read into plain character buffers through one shared cancellable-read path, and the in-memory pipe to be usable as a normal stream input.

Today the Windows file owns the whole of ConsoleInput. Its Impl holds a duplicated handle and a manual-reset stop event. Read checks the context, then asks GetConsoleMode whether the handle is a console. For a console it waits on the handle and the stop event together. For anything else it duplicates the current thread's handle so the context's OnDone callback can call CancelSynchronousIo on it. It then reads at most 1 << 20 bytes, turns ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF into 0, and reports other failures as a PathError naming "shell-input". The file also defines StandardInput and StandardOutput.

The trouble is that this is a complete, Windows-only cancellable reader. Keeping it in step with the POSIX side is extra work, and it is tied to std::span<std::byte>. The encoder's Pipe reads into the same byte spans, so TerminalFeed and the tests cast std::as_writable_bytes and reinterpret_cast back and forth. Pipe also has its own CloseRead rather than the Close of a stream Input. I want ConsoleInput to hold a File copy plus a general cancellable reader over it, and to read into std::span<char>. Then the only job left for this file is producing that copy.

I could simply switch the span type inside the existing Impl. That would remove the casts but keep two copies of the wait-or-cancel logic. Instead I reduce the Windows code to a small duplicateInput(handle, name). It calls DuplicateHandle with same access and no inheritance, keeps throwing CallError "duplicate standard input" on failure, and wraps the result in a File carrying the name. I declare it in an internal console header so the shared ConsoleInput code can call it. The stop event, the thread-handle duplication, the 1 << 20 cap and the EOF mapping leave this file. Whether the shared reader handles these the same way, especially telling consoles from pipes and reporting the end of a broken pipe as 0, still needs a look before I rely on it. Because ConsoleInput's members become a File and a unique_ptr, the hand-written move operations, the destructor and the Impl forward declaration can go. The header has to include the cancellable-input header and change the private constructor to take the File. The kInputName constant goes too. The "shell-input" name should now be passed in where the copy is made, so read errors still name the input.

StandardInput and StandardOutput leave this file and the public console header. Their callers must find them elsewhere, probably next to the internal console helpers or the File code. I need to check that every use still compiles on both platforms.

Pipe becomes a final subclass of the stream Input, with Read(std::span<char>) and Close() as overrides. CloseRead is renamed to Close, and its uses in the tests change to match. TerminalFeed then passes its char buffer straight to input_.Read.

Tests should pin down a few behaviours, all using char buffers. Copy reads to the end of a pipe, returns the bytes written and then 0, and leaves the original handle open. A read blocked on empty input ends with the context's error when the context is cancelled. Pipe tests should check that a write waits until the reader has taken all of it. They should also check that a writer's error reaches the reader, and that closing the reading end through Close fails a pending writer with "io: read/write on closed pipe".